The simulated arm keeps two separate states that never agree. Its tool pose moves on its own in Cartesian space, from a fixed starting pose, whatever the joints do. Joint commands ignore the position and speed limits the arm reports in its robot information, so a joint can be sent anywhere at one shared speed. Setting joint positions leaves the reported tool pose stale. The joints should be the only state: the tool pose should follow from them, Cartesian moves should drive them, and a joint sent past its limit should stop there and fault, as a real arm does.

Today `Step` integrates each joint toward `target_` at `speed_limit_`, which starts at `options_.max_joint_speed` for every joint. It then calls `StepCartesian`, which moves `tcp_pose_` straight toward `tcp_target_` with no link to the joints. Joint commands and `SetJointTargets` copy targets in unchanged. `SetJointPositions` resets position and target but leaves `tcp_pose_` alone. So a client sees a tool pose the joints never produced, and joints that go past the limits it was told about. The cause is that the TCP is its own state, and the joint limits are never applied.

I will make the joints the only state. Each step recomputes `tcp_pose_` from `position_` with the kinematics object's forward solution. `StepCartesian` becomes a planner: it advances a reference pose toward the goal and hands the joints a solution near the current configuration. It runs before the joint loop, so the joints pursue this cycle's targets. I could instead keep integrating the TCP and solve for joints afterward, but then the reported pose and the joints could drift apart wherever the arm cannot reach.

All joint targets go through one helper. It clamps each target to `q_min_`/`q_max_` and records which joints were asked to go beyond a limit. A joint stops at its limit, and the fault is raised only once a flagged joint has actually arrived at its clamped target. The fault is not raised when the command is received. A second helper holds the joints where they are and clears those flags. `SetJointPositions` uses it, recomputes the pose from the new positions, and drops any pending Cartesian target, so an old move cannot pull the arm away from a pose the user just set. For joint commands, the per-joint cap becomes `dq_max_[i]`, and a smaller positive `max_vel` still lowers it. One edge case: a joint already sitting at its limit and commanded further faults on the next step, which matches a real arm refusing the move. The raising of the fault itself lives in the modes file and still needs a look there.

Tests should check several things. A target beyond `q_max` stops the joint at `q_max`, and the fault appears only when the joint gets there. A target within limits never faults. The reported TCP always equals the forward kinematics of the current joints, including right after `SetJointPositions`. A `max_vel` above `dq_max` is capped at `dq_max`. A Cartesian goal the arm cannot reach leaves the tool as near the goal as it can get, without faulting mid-path.